The engine can run a fixed number of frames unpaced and read scripted input, but an automated run has no way to capture what ended up on screen. I want a command-line option that saves the last presented frame to an image file. Scripted tests and CI could then check the rendered output, not just the exit status.

Today parseOptions knows --frames, --unpaced and --input and fills an EngineOptions from them. The usage line lists only those three options. I am adding --screenshot FILE. It stores the path in options.screenshot, and at the end of the run the last presented frame is written there as a PNG. Taking a file name fits how --input already works, and a run that stops after N frames gives a fixed point at which the capture is predictable. I still need to check where the frame is read back in the present path so that the shot matches what was shown.

For parsing, --screenshot followed by an empty string must be rejected with "--screenshot needs a file name", the same way a missing --input value is. The usage text has to list the new option. The options test should pass all eight argv entries and confirm the stored path. A binary test should load the PNG and check that it is 768x672 with black corner pixels.